In the terminal front end, `set Filter` and `set Noise` only tune the sound files and never reach the game. There is also no way to turn the sound on or off, or to set Monitor or CopyByEar, from the terminal. All of these should become real game settings. With copy by ear on, an incoming line should show as "(heard)" until the contact ends, and then show its actual text.

Today `RunCommand` takes an `audio::BandSettings*`. For Filter and Noise it sends the command to `ChangeSound` and bypasses the game, and `ChangeOf` skips both settings as "the sound's, not the game's". For `RestoreGame` the runner also toggles `screen.SetListening` so that a restored window isn't heard again. I want the sound to live in the game state as `g.Sound`. Each of Filter, Noise, Sound, CopyByEar and Monitor will copy `s.Sound` into `change.sound`, change one field, and go through `session.ApplySettings` like every other setting. That lets me drop the extra pointer parameter and the listening toggling. It also means a filter value is stored as the string typed, not as a parsed width.

The parser needs the three new switch names, and the help text and the error text for `set` must list them. The front ends need hear, transmit, reveal and show-sound hooks. The recording screen used by the tests needs them too. The test should pin down the whole `SoundOptions` after a sequence of sets. It should also check that AutoDetect is false and that nothing is printed. Finally, with copy by ear on, a station's line should print "(heard)" while the game's own "*** No response" notice prints as is, and `clr xchg` should print the real line as revealed.